A press that starts on one caption button and is released over another should not trigger the second button. Today it appears that the button under the release acts, so dragging from minimise to close can close the window. Also, a minimise or maximise button that is shown disabled, because the window lacks that style, should do nothing when clicked.

In DefWindowProcA, the caption-button dispatch switches on the hit-test code. It sends WM_SYSCOMMAND with SC_CLOSE for HTCLOSE and SC_MINIMIZE for HTMINBUTTON. For HTMAXBUTTON it sends SC_RESTORE or SC_MAXIMIZE, depending on IsZoomed. Neither the minimise nor the maximise case checks the window's style. A minimise button can be drawn disabled beside a maximise box when WS_MINIMIZEBOX is absent, and clicking it still minimises. So I gate HTMINBUTTON on WS_MINIMIZEBOX and HTMAXBUTTON on WS_MAXIMIZEBOX. Doing it at dispatch keeps hit-testing unchanged, so the disabled button is still reported and drawn.

The other half is the press/release rule. I still need to check how the release path decides which button to act on. It should only act when the release lands on the same hit-test code as the press, and a press on one button released on another should do nothing. The test in InputTest first asserts that WM_NCHITTEST returns HTMINBUTTON and HTCLOSE at the computed points, so the geometry is known to be right. It then injects a left press on the minimise point and a release on the close point, pumps, and expects the window to still exist and not be iconic.